Adding a big folder of books to the batch import window freezes the program. The search for files runs on the window's thread and every row gets its own category combo box, so thousands of books take a very long time to list. The import itself also blocks the window, with no way to stop it. The window should stay responsive while it searches and while it imports. Found books should appear as they are found, in pinyin title order, with the category still editable per row. Both the search and the import need a way to cancel.

Right now addPaths calls CollectLocalBooks directly, so the whole directory walk, the look into each text file, and a findByPath query per file all happen before the window can repaint. Each found item is then checked against every listed item with std::any_of, placed with upper_bound, and inserted at its position in both the tree and m_items/m_done. On top of that, a CategoryBox widget is attached with setItemWidget. With thousands of files this is quadratic in the duplicate check and heavy in widgets. The wheel override in CategoryBox exists only because those boxes sit in the list. startImport is one loop that calls processEvents with user input excluded, so the window draws but cannot be clicked, and it cannot be stopped.

For the search I want a worker thread. The library connection should not be used from there, so the shelf lookup has to become data: a hash of shelf titles by path, built once on the GUI thread and handed to a scan routine. That routine reports batches through a callback and asks a stop callback between files. CollectLocalBooks can stay as a thin synchronous wrapper over the same routine for its other callers. The worker pushes batches into a mutex-guarded box. The first push into an empty box queues a call back to the dialog through a QPointer, so a closed dialog is not touched. The dialog drains a limited number per event-loop turn and re-posts itself while items remain. The thread's finished signal is connected queued, so it arrives after the batches already handed over, and only when the box is empty and the search is over does the dialog tidy up.

Rows no longer sit in insertion order, so m_items and m_done stay append-only. Each row carries its index in a data role and sorts through a QCollator sort key, with ties broken by that index. Then one addTopLevelItems and sortItems per batch keep the pinyin order cheaply. Duplicates are caught with a hash keyed by the lowercased source. Every place that used a row number into m_items must go through the stored index instead: the all-categories combo, itemAt, startImport and the done flags. The category becomes plain cell text edited through a delegate that opens a combo box only when the cell is edited. Uniform row heights keep layout cheap. The old wheel handling can go.

The import becomes steps driven by a zero-length timer. Text files share one transaction per step, which ends after a short time budget. An archive always gets its own step and runs with full event handling, so the window keeps going while it unpacks. A cancel flag is checked between books. Counters move into members, and the end of the import reports what was added, skipped and failed, noting when the rest was cancelled.

There are several edge cases. Paths dropped during a search are queued and searched afterwards unless the search was cancelled. Closing the window stops a search but is still refused during an import. The destructor must set the stop flag and wait for the thread. Buttons are disabled while busy, and a new Cancel button is enabled only then. The header needs the new members, slots, the cancel button and two completion signals. Tests also need a way to ask whether a search is in progress.

Existing tests that read the list right after a drop now have to wait for the listing-done signal. A test should then check the row count, the pinyin order and the author cell. The old wheel-over-combo test no longer applies and should become a check that editing the category cell changes what gets imported. Cancelling a search and cancelling an import partway are worth pinning too.